The application constructor still attaches the message-box helper `boxes` to the main frame. Message boxes no longer need to be tied to the frame that way, so that hookup should go. The include list should also return to alphabetical order, since one header is out of place.

In the `CQorApp` constructor, after the `CMainFrame` is created, the code sets `Dialogs().owner` and then calls `SetParent(frame.get())` on both `boxes` and `chooser`. The `boxes` call is probably left over from before message-box parenting was handled elsewhere, likely through the dialogs owner. I need to check that before dropping it, along with whether `boxes` still has a `SetParent` member or whether other code still depends on it having a parent. The `chooser` call stays as it is, because nothing suggests its parenting has moved. I could also leave the `boxes` call in place, but a redundant parent assignment makes it unclear where message boxes really get their owner.

The `economicseditors.h` include sits among the `ui/thermal` headers, so I'm moving it into the `ui/modules` group in alphabetical order, just before `frosteditor.h`. That reorder has no effect on behaviour. To test this, I should open a message box after startup and confirm it is still centred on and modal to the main window.